The file system's open calls, openRead and openWrite, hand back a file pointer and report why they failed through a separate status argument that the caller must declare and pass in. The pointer and the status travel apart, so a caller can read one and forget the other, and every call site needs extra lines. The POSIX helpers and the Windows open helper follow the same habit. Opening should return the file and its status together, in one value. What is refused and why (links, pipes, devices, folders, hard-linked files, truncation errors) must stay as it is today.

Today openRead and openWrite take an FsStatus& and return a unique_ptr that is null on failure. The helpers underneath work the same way. regularInput fills the status. keepRegularForWrite returns the descriptor or -1 and fills the status. truncateOpened also returns a descriptor or -1. In this file, openRegularForWrite opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP or ENXIO to notRegular(true) and any other errno through statusFromErrno, and then passes the descriptor to keepRegularForWrite. The held file system repeats the same steps: open, keep, then truncate for Truncate mode. So the status is threaded through three layers by reference, and each layer has to remember to set it on every path.

I want the opens to return an Opened value that holds the pointer and the status together. The helpers should return their status directly instead of writing into a reference. keepRegularForWrite becomes a function that returns FsStatus, still closes the descriptor when the file is refused, and still clears O_NONBLOCK when it is kept. Keeping the file and then, for Truncate only, truncating it always happen one after the other for Truncate and Append, in both file systems. I will merge them into one helper, regularOutput(fd, mode, native), which both openWrite implementations share. Truncation still happens only after the file is known to be a regular file with a single name, and if ftruncate fails the descriptor is closed and the errno is reported.

openRegularForWrite does not fit the new form as it stands. lock uses it too, with O_RDWR, and lock needs a bare descriptor to hand to lockOpened, not an OutputFile. So I will split it into two pieces. openForWrite only performs the open and returns -1 with errno set. openForWriteFailure turns that errno into a status. lock then calls keepRegularForWrite itself and continues only when the status is ok. This also mirrors the held version of lock, which can collapse to the same two lines.

The errno has to be read immediately after the failed open, before anything else can change it. Each call site passes errno to openForWriteFailure or statusFromErrno right away. Because keepRegularForWrite closes the descriptor on refusal, every caller must check the returned status before touching fd again. The CreateNew path keeps its own open with O_EXCL and O_NOFOLLOW, without O_NONBLOCK and without the regular-file check, exactly as before, and now simply returns outputFile with an empty status. The Windows openPlain and openPlainForWrite move the same way: they return the status and give the handle back through a reference, which is still INVALID_HANDLE_VALUE on failure.

Beyond the helper header and the held file system, every caller of openRead and openWrite in the project, and the interface that declares them, still needs a look. They probably pass a status today and must switch to reading it from the returned value. Any other implementations of the interface, such as in-memory or test file systems, will probably need the new signatures as well.

Tests should check that each refusal comes back with a null file and the same status as before. A final symlink and a pipe give notRegular(true) for writing, and the pipe must not block. A file with a second hard link is refused. Reading a folder gives AccessDenied with the Folder cause, and reading a pipe or device gives notRegular(false). Truncate empties an existing file, Append keeps its contents, and CreateNew fails on an existing name. lock refuses a link or a hard-linked file. On success, the status is ok and the pointer is not null.